A lazily made device (MakeDevice with depthStencilNow false) allocates the depth and stencil buffers together the first time any draw tests either one. A display that uses only stencil still ends up paying for a full depth buffer at 4 bytes a pixel. Each buffer should be made only when a draw actually needs it. A clear issued before a buffer exists must still take effect. Results must match an eagerly made device exactly.

Right now EnsureDepthStencil allocates depth and stencil as a pair: it fills them with 0xFFFFFF and 0, and it does so whenever either size doesn't match width × height. Resolve calls it whenever s.active is set, so a state that enables only stencil still allocates depth. ClearDepthStencil also calls EnsureDepthStencil before filling, which means a clear by itself forces both buffers into existence. I want to split this so Resolve ensures depth only when s.depthTest is set and stencil only when s.stencil is set. I'm assuming s.depthTest covers every case where depth gets written; that needs a check. Once the buffers can be made separately, a clear can't just fill vectors that may still be empty. So DepthStencil will carry depthFill and stencilFill, which start at depth 1 and stencil 0. The clear records those values and fills only the buffers that already exist, and a buffer made later starts from the stored value. EnsureDepthStencil stays for depthStencilNow and simply ensures both. The header comments on the struct, MakeDevice and EnsureDepthStencil have to be rewritten to describe per-buffer laziness.

For the test, I'll run a lazy device and an eager device through the same sequence. Clear with a depth of 0 or 1 and a stencil of 2, then check the lazy stencil buffer is still empty. Next draw with stencil-only states and check the lazy depth buffer is still empty. Finally draw with a depth test and confirm the red count follows the cleared depth. Target pixels and both buffers must end up identical between the two devices.